Reading a large card list today holds the whole file's bytes in memory alongside all the cards parsed from it, so peak memory is roughly the file plus its cards. That peak should come down. The cards read must stay exactly the same, and a file the fast reader refuses must still fall back to the parser correctly.

Right now ReadCardList keeps the TFileBytes for the whole call. The fast reader runs over UpToNul of that buffer, and if it refuses, the same bytes are copied into a std::string for ParseCardList. The cards hold copies of what they took, so once the reader has passed a stretch of text, those pages are dead weight. My plan is to let ReadCardListFast accept a releaseText flag. When it is set, the pages already passed get madvised away with MADV_DONTNEED every few megabytes, and they then read as zeros. Because the buffer can be zeroed after either success or failure, the parser path can't reuse it. So I drop the optional holding the buffer and read the file again for the parser. That costs a second read, but only on the fallback path.

The halves reader needs care. The first half releases only up to the split, and each half writes into a presized cards vector at its own offset. The existing test compares Fast and Parsed on text. It should also call ReadCardList on the file for every edit and offset. Where the parser accepts, the cards read must equal what it gives. Where it refuses, a VastrelleError is expected. That way a fallback that reads zeroed bytes would fail the test.